Little-endian encoding and decoding of wire integers is done with helpers from a header that lives inside the device layer. The simulated camera and other code also depend on it. These byte-order helpers should sit in the shared base layer under clear read/write names, so that any module can use them without depending on device internals.

This file builds the SD-list packets in BuildSdListPackets. It writes the 32-bit record total at offset 4 with PutU32LE, which comes from device/wire.h. The same helpers, PutU32LE, GetU32LE, PutU16LE, GetU16LE and PutF32LE, are called from the command send and receive path, the time and record serializers, the stream-slot commands and the test camera. The real need is that byte order is a base-level concern. I am moving to base/byte_order.h, which uses WriteLe32 / ReadLe32-style names, and not leaving the device header in place with aliases. Aliases would keep two names for one operation.

The change has to be mechanical. WriteLe32 must write the same four bytes in the same order at the same offsets, so every packet layout stays byte-identical. That includes the 16-bit year and the float zoom values. Every file that includes device/wire.h has to switch over in the same change, and I still need to check whether anything else includes it before it goes. A test should round-trip the SD-list packets and the command headers and check the exact byte values.